Running "kandelo --interval [FILE]" should open the interval-data window by itself, the way "kandelo --months [FILE]" opens the months window. Where there is no display, the user needs a clear bilingual message that names the interval window. It should also give the command line that works the file out without the window.

Today the messages file has only one message for a window without a display, noDisplay. It names months::WindowTitle and gives a months command with "--frequency 50|60", an optional "--target PF" and a note that the frequency and target may be left out where the file has them. Once an interval window can be asked for on its own, reusing that text would name the wrong window and suggest the wrong command. So I am writing a sibling, noDisplayForInterval. It names interval::WindowTitle, and I need to include interval/captions.h for that. The command it suggests is "kandelo --interval FILE --frequency 50|60 -o -". When no file was given it uses "FILE", and the English wording picks "the" or "a" the same way noDisplay does.

I prefer a separate function to a mode parameter on noDisplay because the months hint about the target does not apply here. refuseWindowWithoutDisplay then chooses between the two by asked.mode. The header needs the declaration too. A test could check that the refusal text for an interval invocation without a display names the interval window and says --interval.